The load benchmark code builds IPv4 socket addresses by hand in several places. One file has a local `Loopback` helper, another has a local `Address` helper, and other files fill in `sockaddr_in` fields inline for connect and bind. These copies should become one shared way to make a loopback or arbitrary IPv4 address. That way every connect, bind and probe fills the struct the same way.

In this file an anonymous-namespace `Loopback(int port)` zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. `AwaitListening` uses it to probe the child's port, and `FreeLoopbackPort` uses it with port 0 to let the kernel pick one. The driver, idle-client, fleet and epoll relay code each repeat the same few lines or keep their own helper. The fleet needs a host other than `INADDR_LOOPBACK` (`INADDR_LOOPBACK + 1`) for source binding, so the shared header must offer both a general host-and-port builder and a loopback shortcut. I'll put both in `bench/load/ipv4_address.h` as `Ipv4Address(host, port)` and `LoopbackAddress(port)`. I'm not keeping a thin local alias here, because that would leave the duplication in place.

The local helper and its anonymous namespace go away, and both call sites switch to `LoopbackAddress`. `FreeLoopbackPort` still needs a mutable copy because `getsockname` writes back into it, so that one stays non-const. Port 0 has to keep producing a zero `sin_port` for the ephemeral-port trick. The relay also depends on that, since its inline version never set a port. A test should check that the returned struct has family `AF_INET`, a network-order port and a network-order loopback address. It should also check that port 0 gives a zero port.